The roster shape tests only half-check the roster's tendencies. Means are allowed to drift 8% from the design figures and correlations 0.35. The other figures are only printed and never checked: rows where MaxHp is within 15 of Force, nemesis and companion link counts, and the rest. A change to the roster or its derivation can therefore move these numbers a long way without any test failing. Every stated figure should be held to its own rounding, and the nemesis and companion figures should match the biographies as they now read. The weapon-class and skill-kind rules should be checked as well.

Today the file's closing test, SoftTargetsAreCloseToTheDesignFigures, does two things at once: it prints a table of means and correlations for a reader, and it asserts them loosely. Means must fall within design × 0.08 and correlations within 0.35. After that it only prints: MaxHp within 15 of Force, Learning within 15 of Strategy, the nemesis and companion link counts, courtesy names in the biographies, and mean biography length. The header comment states the policy outright: tendencies are printed, not asserted. That policy means the roster can drift and nothing notices, which is the problem I am fixing.

The design gives a mean to one decimal and a correlation to two, so the honest bounds are half a unit in the last place: 0.05 and 0.005. I will name those two tolerances once and apply them everywhere rather than repeat literals. I am not asserting exact doubles, because the figures are stated rounded and the tolerance should say exactly that.

While I am here I will split the test along the lines the figures fall into. The first part covers column means, medians and distinct-value counts. I will add a Median helper; for an even number of rows it averages the two middle values, so it returns a double. The second part is the preference for values ending in 0 or 5 across the wide columns. The third covers correlations and the spread of MaxHp−Force and Learning−Strategy. The last covers links. Fame needs care: its mean and median only make sense over rows with nonzero fame, so those assertions take a predicate.

Correlation also has to accept a predicate, because overall strength and the independence of Rarity are stated outside the spirits. The existing Mean already takes one, so Correlation will match it. For the wide-column checks I will rely on WideColumns and WideTotal, which I take to be defined earlier in this file; that needs a quick check. A small Column helper replaces the repeated lambdas, and the old local `f` goes away.

The link figures in the printed messages (142 across factions, 61 chained, 41 to higher companions) no longer describe the roster. The biographies now make 文丑, 韩当, 司马懿, 诸葛亮 and 司马昭 banes, and leave 薛兰 and 赵累 without one. I will assert the figures the roster now gives and say why in a comment. I will also add the count of companions across factions. The courtesy-name and biography-length printouts are not roster rules, so I will drop them along with printf and <cstdio>. <tuple> is used and should be included explicitly.

Two rules in the earlier tests are also unchecked. The first is that starting weapon class is not decided by any single field. I will pin that by counting Force/Strategy pairs whose rows span more than one class. The second is that skill kind follows bent: attack skills go to holders whose Force is at least their Strategy, stratagems to holders whose Strategy is higher. That needs the skill table, built through BuildSkillTable into an Array1 of kSkillCount entries, and each held skill's category. I will assert the full map of (category, Force ≥ Strategy) to holdings rather than a single ratio, so exceptions such as the three attack skills held by strategists are pinned too. The tests should end up fixing every stated figure to its rounding and every count exactly. For the round-value ranges they should fix both the extremes and the fact that only the named column reaches each one.